When an upgrade is reported as upgraded before the revoked list has arrived, the link from the old SDK to its replacement is no longer kept. If the session ends before the list comes, the old SDK stays installed beside its replacement. The link should survive until the upgrade can be judged.

Right now onPackageUpgraded defers finishUpgrade through whenRevokedKnown. By the time the upgraded signal fires, though, the service has already let go of the link. If the session ends during that wait, nothing is left on disk, so the next session's init cannot report the upgrade again. The replaced SDK then sits beside its target. I'll give SdkService a public keepEndedLink(id, target_id) that writes the link back and syncs the config straight away. I'll also add a matching forgetEndedLink(id) that runs once the deferred judgement executes. Only keepEndedLink needs keepLink split into an overload that takes a raw id and target_id, so the marker version just forwards to it.

The id is used as a configuration key, so both calls must skip ids that fail isSafePathComponent. forgetEndedLink must not remove the link when an Upgrade task with that id is still queued, because that task owns the link. When revokedKnown_ is already set, nothing new happens and the upgrade finishes immediately. A test should end a session between the upgraded signal and the revoked list, then check that the next session still replaces the old SDK. It should also check that a later queued upgrade keeps its link.